The C++ coverage report keeps marking lines and branches as missed when no test can ever reach them. Examples are fallbacks for impossible inputs and handlers for allocation failures. This buries the real gaps. Unreachable code should stop counting against coverage, each with a stated reason, so that the remaining misses point to code that tests could exercise.

In this file, offset_component has a fast path for exact floats. When the value is a float it adds the position offset and converts it directly. Otherwise it falls back to PyNumber_Add with g_constants.position_offset and then item_float32. As far as I can tell, QmVector2 accepts no subclasses and always holds float x and y. If so, the fallback and the false branch of the PyFloat_CheckExact test never run. array_from_iterable catches std::bad_alloc from push_back. That handler is reachable only if operator new fails, and the test sweep cannot make it fail.

I would rather mark this code with gcovr exclusion comments than delete the fallback or the catch. Both still protect against real failures if the assumptions ever change. I use a branch exclusion on the float check and a START/STOP block around the fallback. The block around the catch has to close after its braces. Every marker except the STOP ones carries a one-line reason, following the same pattern as the other modules. After this, the coverage run should report no misses for these spots.